The helpers that list the GUI's plot controls and band-editor controls return heap-allocated vectors, even though each list always has the same fixed number of entries. They should return fixed-size collections so that the count is part of the type and no allocation happens on each call.

Today `Plots()` builds a `std::vector` of the four plot pointers (`mInputPlot`, `mSidePlot`, `mScalePlot`, `mReadOutPlot`). `BandEditor()` builds a vector of ten `EditorControl` pairs, each a control with its band-setting index. Both lists are fixed at compile time, so the vector only adds an allocation per call. It also hides the size, which callers iterating or indexing these lists would have to trust. Returning `std::array<KVGraphControl*, 4>` and `std::array<EditorControl, 10>` makes the counts explicit, and the compiler should reject an initializer with more entries than the declared size.

The header needs `<array>`. In the definition, `BandEditor()` needs double braces, because the inner aggregate initializers would otherwise not brace-elide cleanly. `Plots()` can keep single braces since its elements are plain pointers. Callers probably use range-for or `size()`, which work the same on arrays, but each call site still needs a check for vector-only usage such as `push_back` or conversion to a vector. A test should check that both helpers return the expected controls in the same order as before.